Combo box items carry hidden columns after long padding, such as codes and lengths. A narrow list or box cuts these off badly or shows them. The box should show only a readable part of each item. List() and Text() must still return the full item text, because forms rely on it.

Today ComboBox::AddItem puts the whole item text into the Qt item, and List reads it back with itemText. Display and data are the same string, so I cannot shorten what shows without breaking every caller that parses the hidden columns. The document-type and declarant items are the clear cases: the code and name are followed by padding and trailing length fields.

I will keep the full text in a separate item role next to the code in Qt::UserRole, and have List read from that role. A function from the full text to the shown text then sets the display text. If it is set after items exist, it has to rewrite those items too. If it is never set, or cleared, items show their full text as before. The shaping stays with the callers (the document-type and declarant helpers), so the widget knows nothing about column layouts.

A test should check several things. Items added before and after the function is set both show the shortened text. List and Text still return the full string. ItemCode is unchanged. currentText shows the short form.